When a sync answer can't be applied, the app fails silently: nothing changes, but the user isn't told why. This also happens when no collection is open or the answer belongs to a collection that has since changed. Each of these cases should show a message that says what went wrong: a malformed or refused answer, a full disk, a database in use by another connection, or some other storage failure.

Today ApplySyncResponse returns 0 for every kind of failure and only records LastError. So ApplySync just returns false. That happens whether the answer was malformed, the disk filled up, or another connection holds the file. It also returns false with no message when no database is open or the request came from a collection that has been closed or re-keyed since. I want QvSyncData to remember the kind of failure as well as the text. A small enum covers it: the answer itself, disk full, in use, or any other store failure. A Failure() accessor exposes it, so the caller can map it to a message key and show it. The disk-full and in-use cases probably come from the SQLite result codes, so the apply code needs sqlite3.h. Then kNone and kStore can both fall back to a generic "not stored" message.

For a refusal to mean "nothing changed", the whole answer should be checked before anything is written. That includes a positive "synced_at" and members of the right kind. The old test that "{}" still marks the collection synced no longer holds. It should now assert that an answer without a usable sync time leaves the stored data unchanged. A UI test should show that an applied answer reports "ok". It should also show that a missing sync time or broken JSON gives the refusal message and leaves the records and syncedAt untouched.